When a job's stored schedule can't be loaded, the user only sees a bare parser reason like "No document element" or an invalid-integer note. The message needs to say plainly that the job's schedule cannot be read, with the technical reason kept after that lead-in.

In load_schedule there are two early failure paths. One is when pugixml fails to parse, or there is no document element. The other is when the type text isn't an integer. Both set load.loaded to false and put only the low-level reason into load.message: the parser's description, the literal "No document element", or invalid_integer_text(type). Nothing tells the user which thing failed. I'll add a shared mtext constant, kScheduleUnreadable, next to the other schedule messages, and prefix it on both paths so the detail is kept.

Since the lead-in ends in " : ", plain concatenation reads correctly. In the first path both operands are const char*, so I wrap the constant in std::string before appending the ternary. In the second path the right side is probably already a std::string, so plain + works there. I'm not wrapping every later validation message, only these two loading failures. A test should feed malformed XML, an empty document, and a non-numeric type, and check that each message starts with the prefix and still contains the original reason.